Occupancy and loss accounting for kernel launches need two fixes.

First, when the occupancy query refuses a function, for example a handle the runtime does not know, nothing is remembered, so every launch of it repeats the nested CUDA calls. Cached answers also survive calls that change a function's attributes, cache configuration or legacy launch shape, so they can be wrong afterwards.

Second, a launch into a stream that is being captured, possibly from another thread, goes into a graph and never gets a record. It should not be counted as lost. A dropped launch into any other stream still must be.

Today `QueryBlocksPerSm` returns a bool, and `ComputeLaunchOccupancy` fills its cache slot only when `m.max_active_blocks > 0`. The comment there says a failed query is not kept, so the next launch asks again. A function the query always refuses, such as one the runtime does not know by the handle launched, therefore costs two nested CUDA calls on every launch. In a training loop that is the hot path.

A plain bool mixes up two different failures. In one, the runtime or driver answers "no" for this function and shape, and asking again gives the same answer. In the other, the driver's occupancy entry point cannot be reached yet (`DriverOccupancy()` returns null), and asking later may work. I want a three-way outcome: answered, refused, unavailable. `ComputeLaunchOccupancy` then stores refusals in the slot like answers, since both leave 0 in the record, and returns early only when the query was unavailable. I prefer this to a retry limit or a timed expiry because the refusal really is stable until something about the function changes.

That condition is the catch. Once refusals are kept, a stale entry can hide a real answer. A stale answer was already possible, because a function allowed more dynamic shared memory fits blocks it did not fit before. So calls that change what the query answers must start a new generation:
- `cudaFuncSetAttribute`, `cudaFuncSetCacheConfig`, `cudaFuncSetSharedMemConfig` and `cudaKernelSetAttributeForDevice`;
- their driver counterparts, including the `cuKernel*` setters;
- the legacy shape setters that `TrackLegacyShape` already follows.

I bump the global generation rather than dropping entries per function. These are rare set-up calls, and a global bump is one atomic add with no need to find entries in other threads' caches. The bump happens at API exit, once the change has taken effect, and whether or not a session is recording, since the cache outlives sessions. These calls must be added to `IsHandled` so their callbacks arrive. They are checked first in both `HandleCallback` and `HandleNestedCallback`, because a runtime attribute call probably reaches the driver's. After the check they return early, so they never go through launch handling.

For capture, the entry's metadata gets a `maybe_captured` flag, which the backend can use to count nothing lost when that entry expires. Capture belongs to a stream, not a thread, so the decision has to come from the stream the call names. The `<<<>>>` entry does not show its stream in its own parameters. For that case I record in the thread-local `t_outer_launch` that the answer is unknown. When the nested driver launch arrives with the same correlation id, I ask again with its parameters and push the result to the backend with `SetMaybeCaptured`. That is done once, and only when the nested call gives a definite answer. This check sits before the `enable_kernel_details` early return, so it works with details off. If the answer stays unknown, the entry keeps `maybe_captured` set, which errs toward not calling a captured launch lost.

Tests should cover both halves:
- A parametrized capture test across every launch API and entry point. Begin capture on another thread, launch into the capturing stream, and drop the record of a launch into a second stream. After expiry, only the second launch counts as lost.
- On the occupancy side, a refused function is queried once across many launches.
- An attribute or legacy shared-size call makes the next launch query again.
- An unreachable driver query is retried.

The benchmark should also check before timing that its launches leave complete records, so that a refused handle does not quietly measure the cheap path.